The note-locked band-pass filter runs a forward and an inverse 16384-point transform each time it filters, through a generic in-place FFT routine that recomputes everything on every call. This filter work is costly. It should use a transform that is prepared once for its fixed size, and its results should stay the same.

Today NoteLockedMeasurement::BandPass windows m_history into m_real and clears m_imag. It then calls FftInPlace with ForwardTheta(kSize), clears the bins outside lo..hi together with their partners at kSize - 1 - k, and calls FftInPlace again with InverseTheta(kSize). Last, it divides by kSize. The free function is given only a theta, so every call has to work out its twiddles and ordering again for a size that never changes. The project is moving its callers to ComplexFft, which is planned once per size, so I'll hold one as the m_fft member, built for kSize, and call Forward and Inverse on it.

Whatever ComplexFft::Inverse does must be unnormalised, or the division by kSize here is wrong, so I need to check that. The member also has to be built with kSize in the header's constructor. Its construction can throw bad_alloc, which CFft handles but a plain member will not. A test should check that a forward-then-inverse pair at 16384 gives back the input, and that a tone inside the band survives the filter while one outside it is removed.